When the editor goes down in the middle of an export, the half-written exchange files it leaves in the cache stay there until the age-based clean-up gets to them, which can take days. They use disk space and can be confused with finished exports. At start, the link should remove these unfinished files from its own exchange folders at once, whatever their age, and log how many it removed and their size in MB. It must leave other programs' folders alone. Also, if a file sits where an exchange folder belongs, the link should still start: it warns, names the cache root, and answers each affected request with the error.

Today `_prune_cache` loops over `PRUNE_DAYS` and walks each sub-folder with a hand-written `recursive_directory_iterator` loop. It skips links and special files and removes regular files whose modification time is older than that folder's limit. A file the link was still writing when the editor died is handled like any other file, so it stays until it reaches the age limit. Nothing else happens to it, even though no write can be in progress while the link is starting. That makes any temp-named file in the link's own write folders a leftover by definition.

I want a second sweep with a different rule. It covers only the folders the link writes into (`LINK_WRITES`) and removes any file whose name `is_temp_name` recognises, with no check on age. Copying the walk a second time would repeat the same careful details: do not follow a link in place of the top folder, skip folders without permission, stop on an iterator error, and skip a file whose status, time or size cannot be read. So I will move the walk into a small `each_file` template that hands each regular file's path, size and mtime to a callback. The age prune then turns into a one-line removal check, and the new sweep is another one. The MB formatting is now needed in two log lines, so it gets its own small function. The new log line reads "cache: removed N unfinished exchange files (M MB)". I keep it separate from the age line so the two causes are easy to tell apart in the log.

The naming rule matters more than anything else here. Files like `.part.glb`, `.part.fbx.part`, `.png.part` and `.part.bin` in ue, terrain and grass are unfinished writes. But `parts.glb` and `Chair.partial.glb` are not, and neither are finished files. The blender and import folders must never be touched, because Blender writes its own temp names there. Because the sweep is restricted to `LINK_WRITES` and to the shared temp-name predicate, it cannot guess about other programs' files.

The second problem showed up while I was reading `start`. `cache_dir()` creates ue and blender with `fs::create_directories`. If a plain file stands where one of those belongs, it throws `fs::filesystem_error`. The prune is wrapped, but the "listening on" log line calls `cache_dir()` again with no guard, so start fails outright. My plan is to split out a chooser, `cache_dir_chosen`, that only picks the root, and to turn the folder-creation failure into a `corvane::Error` that names the path. The listening line then uses the chosen root. Requests that need the folders still get the error from `cache_dir()`, so hello answers with an error message instead of the link dying. The clean-up calls in `start` also become uniform: a `guarded` wrapper reports any failure as a warning. At the moment the update clean-up only catches `corvane::Error`, and I want neither clean-up to be able to stop the start. I still need to check that `guarded` covers both error types.

Other code may depend on `cache_dir()` throwing `fs::filesystem_error`. The existing expectation in the cache-dir test has to change to `corvane::Error`. I should also look at every caller of `cache_dir()` to confirm that each one already answers a `corvane::Error` the same way it answers its own failures.

For tests, I want a table of relative paths created with a fresh mtime and a size of 1.5 MB, then a check of which files survive `_prune_cache`. The table includes temp names in the link folders and near-miss names, plus temp-like names in blender and import. The test also asserts the exact log line: six unfinished files, 9 MB. A second test puts a file at ue and then at blender, starts the link, and expects the cache-cleanup warning naming the folder. It also expects the listening line with the root and an error reply to hello that carries the same reason.